Each journal test suite that reads the seeded test archive sets it up with its own copy of the same suite-level code. That code creates the temporary folder, builds "Prova.mdb" and deletes the folder by hand. The copies have to be kept identical by hand. The suites that only read this archive should share one way of getting it, so that fixing or changing it happens in one place.

Today the Liste fixture, like TotaliGiornale, Filtro and Griglia, defines SetUpTestSuite and TearDownTestSuite. These create a CartellaTemporanea with new, seed "Prova.mdb" through creaArchivioDiProva and delete the folder afterwards. Each fixture also keeps its own static s_dir and s_percorso. The block is copied verbatim in every fixture, and the ownership is a raw pointer. I'll put one base fixture next to creaArchivioDiProva in its header, since every one of these suites already depends on that header. The base fixture holds the folder in a std::unique_ptr and resets it on teardown.

Liste then becomes an empty subclass, and its tests keep using s_percorso unchanged. Fixtures that add helpers keep their protected sections and only drop the setup. GrigliaGrande also appends 2500 movements and builds the engine indexes. It can call the base SetUpTestSuite first and then do its extra steps, but its archive file is then named "Prova.mdb" instead of "Grande.mdb". Its statics stay separate from the other suites' only if each derived fixture gets its own storage. It doesn't: inline statics in the base are shared across every subclass. That is still fine, because gtest runs the suites one after another and each suite recreates and resets the folder itself. The existing tests should pass unchanged.